Boolean results can keep vertices that no polygon references. For example, when opposed pieces are dropped after their corners were already marked used, their vertices remain. The test helpers should be able to count such vertices, so the reference comparison can require that every result uses all its vertices.

The test helpers already count open edges and collapsed polygons per object, but nothing catches a vertex that no polygon of the object uses. In the cutting code, corners were marked used as each piece was pushed in DecidePass. DropOpposedPieces can later drop both pieces of an opposed pair, and their corners stayed marked, so they probably survive as orphan vertices. That code now marks corners only after dropping, and the test needs a counterpart that checks it.

I'll add a helper that walks the object's polygons from FirstPolygon to LastPolygon. It uses the existing Corners helper to mark each index offset by FirstVertex in a char vector, then counts the zeros with std::count, so it needs <algorithm>. An object with LastVertex below FirstVertex gives an empty vector through the std::max guard. The helper assumes each corner lies inside the object's vertex range, which the OpenEdges check probably already relies on. The reference comparison should then expect zero unused vertices for every operation.